The console's per-deck settings (volume slider position, fader timer interval, time mode and key lock) are kept by the shared console controls object and looked up by deck index. Each deck's own state is therefore split between its deck record and the window's controls. I want each deck to own these four values itself, with restore at startup and save at shutdown reading and writing them there. The volume lock, which is shared by both decks, stays with the console. The stored keys, clamping, error messages and stop-on-error behaviour should not change.

Today `ConsoleControls` holds four kinds of per-deck value behind deck-indexed calls: `VolumePosition(deck)`, `FaderIntervalMs(deck)`, `TimeMode(deck)` and `KeyLocked(deck)`. Each has a matching `TrySet…`/`Set…`. The settings code reaches these through `controls`. `ReadFadeTiming` takes `ConsoleControls&` and a deck. `RestoreKept` switches over `Control::Volume`, `TimeMode` and `KeyLock` and calls into `controls` by deck. `KeptValue` reads them back for saving. The `Decks` container already holds per-deck records such as `DeckCuePos` and `FadeState`. The same deck's state therefore sits in two places, and every caller has to carry both objects and index into one of them.

I'll move these values onto the deck record, so `decks[deck]` answers `VolumePosition()`, `FaderIntervalMs()`, `TimeMode()` and `KeyLocked()` and takes the matching setters without a deck argument. `VolumeLocked()` covers both decks, so it stays on `ConsoleControls`. So do the widget-facing queries the tests still use, `TransportPicture` and `LitLevelLines`. I considered leaving forwarding wrappers on `ConsoleControls` so callers wouldn't change. That would keep two ways to reach the same value and hide where the state really lives, so I'll switch the callers over instead.

In the settings code, `ReadFadeTiming` will take `Decks&` instead of controls. `RestoreKept` gains a `Decks&` parameter. `KeptValue` gains a `const Decks&` while still using controls for the volume lock. `SaveSettingsAtShutdown` needs `decks` too, since it can no longer get volume, time mode or key lock from controls. `RestoreSettings` already receives `decks`, so only the calls inside it change. The behaviour of each case must carry over exactly. FadeTiming is still passed through `HeldToRange` before it is set. A volume outside the slider still returns an error that stops the restore. A key-lock text that is not a switch still leaves the lock off and returns no error, so the restore goes on. The `Try…` setters keep returning an optional error, and the tests assert that it is empty.

Other callers need attention. The key handler tests already move to `decks[...]` for volume steps and key locks. The window-level tests move to the session's decks and to a surface-level `TrySet` taking a deck, control and value. So the session has to expose the decks, and the widgets that show these values probably need to read from the deck now. I still need to check the slider, checkbox and key-lock button wiring so the UI and the deck stay in sync both ways.

In this settings test file, every check on fader interval, volume position, time mode and key lock reads from `decks[...]`. The volume-lock and transport-picture checks stay on `controls`. The shutdown test now builds its own `Decks` and sets deck B's volume, time mode and key lock through it. It still expects two failures from the failing keys "VolA" and "Player1TimeMode". It also expects the same write order: VolLock, VolA, VolB, Player1TimeMode, Player2TimeMode, Player1KeyLock, Player2KeyLock. That pins down that each write stands alone even though the values now come from two objects.

The tests should also keep pinning the defaults: interval 5, volume 3000, time mode 0, lock off. They should keep the clamped FadeTiming landing at 1 and 100. On the over-range volume case, values read before the failing key must be kept and later ones left as laid out, with the "Error: 380/Invalid property value" message. In the no-number loop, the fresh decks' crossfade and deck A volume are checked per key.